Playtest event reporting has no coverage in most places. Kid deaths, deaths of each ghost kind and of the boss, and the level number that gameplay and the scene editor attach to events are all untested. The recording double for these events also lives privately in one enemy fixture. Each death should be pinned as a single event of the right kind at the spot where it happened, so that death maps built from playtests can be trusted.

Today the only place that records playtest events is the special-enemy fixture. It keeps its own RecordingEvents class that pushes kind and position into a vector, and installs it with Game::InstallPlayTestEvents. The kid tests, the dumb-enemy and boss tests, and the gameplay and scene-editor state tests have no way to observe what is sent. I want one shared recorder in tests/game/data/RecordingPlayTestEvents.h. It will hold a PlayTestLog of events plus the level tags, and a scoped installer so each test installs a recorder and takes it down cleanly. The special-enemy fixture can then keep its `events` name as a reference into the shared log.

For the kid, I give a standing kid far more damage than it has health, step one frame so it enters Death, and then run another second. That checks the event comes exactly once and does not repeat while it lies dead. It should be kKidDeath with x and z matching where it stood, and a living kid should report nothing. The probable way to get this wrong is reporting on every frame spent in Death instead of on entry, so the count of one matters.